A unary gRPC request's first DATA frame and the HEADERS frame waiting ahead of it are not built in place in front of the message. The TLS output therefore copies them behind the headers so that a small request goes out as one record. The request buffer should keep room before the message for frame bytes as well as the 5-byte message prefix. The message should still never move.

Today framed_body asserts that the taken string holds at least kMessagePrefixBytes. It writes the compressed flag at byte 0 and the big-endian length into bytes 1 to 4, so the body starts at the front of the buffer. A static_assert pins proto::kRequestHeadroom to exactly the prefix size, which leaves no free space before the prefix. The record output has to copy the first DATA frame into its plain buffer behind the waiting HEADERS to get a single record. I want the headroom to cover both a frame header and the prefix. I'll put the prefix at a fixed offset, kFramedBodyStart, which is the headroom minus the prefix size. framed_body then asserts against the whole headroom and computes the size as the length minus the headroom. It writes through a pointer at that offset. The length check against uint32 max stays as it is.

I'm keeping the full string with a start offset rather than slicing it, because slicing would move the message. Channel::call, detail::Request, Core::submit and CoreStream all need to carry body_start. The prepared and sent counters in CoreStream become end positions that begin at the start offset. The tests should check that the data pointer is unchanged for every size, now that even small messages sit in a larger buffer. They should also compare the substring from kFramedBodyStart with the prefix followed by the message.